The incoming-call window is hard to use for someone on a screen reader or keyboard. When a call arrives, the window just appears. Nothing announces who is calling, and the only way to answer or refuse is to find and press the buttons, which needs the window to have focus. A caller can ring out before a blind user finds the window. Incoming calls, and calls that were accepted automatically, should be spoken aloud with the caller's name and location. Answer and refuse should work from the keyboard wherever focus is, and the announcement should say which keys do what.

At the moment, frmCallIn wires m_yes and m_no only to their clicked signals. offer() places the window with WindowPlacement::topRight, then calls show() and raise(), and that is the end of it. Raising a window does not reliably take focus or trigger speech, so assistive technology has nothing to report. Per-widget shortcuts would not help either, because the user is probably typing in some other window when the call comes in. So I register a QShortcut for each action with Qt::ApplicationShortcut context, driving both from a small loop over answerKey()/answer and refuseKey()/decline pairs so the two stay symmetric. The buttons also get those key sequences as tooltips, in NativeText form, so sighted keyboard users can find them too.

For speech, I use the shared Announcement::alert helper, which the busy-notify window is also being changed to use. Two cases differ. When autoAccepted is set there is nothing left to choose, so the message just says the call was accepted. Otherwise it names the caller and location and spells out the answer and refuse keys. Building the text from answerKey() and refuseKey() keeps what is spoken in step with what is bound. A test should check three things. Both shortcuts trigger answer/decline even when another window has focus. The announcement text differs between the auto-accepted and normal cases. Both the tooltips and the spoken text contain the native key names. One thing still needs a look: whether an application-wide shortcut left active after the window hides could fire answer or decline when no call is pending.